The shot bench measures a shot only two ways: with the previous shot's settings, and pressed immediately after an exposure change. A real photographer usually changes a setting, frames, and then presses. By that time the simulated camera can already have encoded the coming shot. The bench has no figure for that case, so we cannot tell whether encoding ahead actually brings a post-change shot under the 0.3 s goal. I want a third figure per shot kind (JPEG, RAW, RAW+JPEG): the shot pressed after a change once the camera has finished encoding ahead. The existing figures and the round's measured figure should stay as they are.

Today each round takes three shots after an ISO change, one per kind, then three more with unchanged settings. Each result is kept in four parallel vectors per ShotKind: same, changed, sameProcessor and changedProcessor. The round returns the mean of the three changed shots, and the table has two columns. The literal 3 appears in several loops, and the ISO step is advanced inline inside the first loop.

What is missing is the middle ground the simulator is built for. After a change, the camera gets SimulatedCameraConfig::developAheadSeconds to encode the next picture ahead. A bench that only presses at once never sees that path, so a regression in it would go unnoticed.

I could sleep for developAheadSeconds and then press, but the sleep would be fragile. Under load the encode could still be running, and a generous margin would make every round slower. The simulated camera can report how many pictures it has developed ahead, so I wait on that instead. The shoot function takes an optional SimulatedCamera pointer. It samples the count before setting quality and ISO, then pumps events in 5 ms slices until the count moves. If it has not moved within 20000 ms, shoot returns an empty Shot, and the round already treats that as failure through its seconds <= 0 check. I get the camera from CameraSimulator::instance().attachedCameras().value(0). If that list were ever empty, the pointer would probably be null. The wait would then be skipped, and the new column would quietly equal the at-once column. That needs a check.

The count is sampled before the properties are set. That keeps an ahead-encode which finished before the change out of the comparison. It does not rule out an ahead-encode for the old settings finishing between the sample and the ISO write, which would release the wait too early. I need to look at how the camera cancels or counts such stale work. On the camera side, the focus test is being split out into autofocusesLocked. My guess is that the ahead logic needs to ask it, but that also needs confirming. Each round now makes six exposure changes, in two loops, so the ISO stepping moves into one nextIso lambda shared by both. I should check that cycling through kIsoSteps never repeats the previous value at the wrap.

To keep the bookkeeping simple, I replace the four vectors with arrays indexed by a Moment enum (SameSettings, AtOnceAfterChange, DevelopedAhead), each with a name for the header. The round loops over kinds and moments, and kKinds replaces the literal 3. The table prints its header and rows by looping over moments. The round's measured figure stays the mean of the at-once-after-change shots, so comparisons against the reference encode keep their meaning. The opening comment has to describe the third moment, and it should say that the measured figure is the "pressed at once" one.

For checking, the bench is the test. The developed-ahead column should come out clearly below the at-once column for every kind, and ideally under the goal. A camera that never encodes ahead should fail the round through the timeout rather than hang. The processor column for developed-ahead shots should show how much work really remains after the press.